The options screen tests only exercise the standard edition with a player already loaded. Two situations go unchecked. First, the options window can be opened before any player exists, and nobody confirms that its controls then leave things alone while OK and Cancel still close it. Second, the free edition's options, help and credits screens are never drawn or saved, so a layout or artwork regression there would go unnoticed. I want both covered, with the free edition's screenshots saved next to the standard ones under distinguishable names, so reviewers can compare the two editions.

Right now `DrawnOptionsHelpAndCredits` starts the game with `kProfile`, opens options, draws and saves `options.png`, and checks two pixel pairs and one pixel: the checked face against the unchecked one, the checked back against its neighbour, and the panel's darkness over the menu. It then walks through help, the second help page and credits, saving one image at each step. Everything runs once, in the standard edition, and nothing here ever opens options without a current player.

For the no-player case I call `Start(false)` and `ActivateMenuWindows()` directly, bypassing `StartWithProfile`, and assert that `GetCurrentPlayer()` is null. Because of that bypass I add the `events` listener by hand. I record the "sounds" and "music" bank values, then for each of `kOk` and `kCancel` I reopen the window, drag the sounds slider to full, click the cursor box and a second card face, and expect no events and unchanged banks. Finally I click the button and expect options to be hidden. Looping over both buttons matters, since either could be the path that fails when there is no player.

The free edition has to be chosen before the game loads, and the shipped-game fixture already builds the edition plist through a callback. The simplest route is an optional edit callback threaded through the layers. `StartWithProfile` in this fixture forwards it to the drawn-screens fixture, which forwards it to `Start`, and `Start` runs it before setting `default_player`. That order means the callback can't accidentally override the player setting. Each layer defaults the callback to nullptr, so existing callers stay untouched. I decided against a separate free-edition fixture: the drawing steps and pixel checks are identical, and copying them would let the two editions drift apart.

The drawn test becomes a loop over a small case table, "standard" and "free", with `SCOPED_TRACE` so a failure names its edition. In the free case the callback calls `gametest::SelectFreeEdition(repository, edition)`, which is why `free_edition.h` is included. I assert `gcGameGlobals::IsFreeEdition()` matches the case before drawing, so a free run can't silently fall back to the standard edition. Screenshots get a `_free.png` suffix in the free case and stay `.png` otherwise, which keeps the existing standard names. I also add `ASSERT_TRUE(Visible("help"))` after clicking help, and I move the credits visibility assertion ahead of the draw. That way a missing window fails clearly before an empty screen gets saved.

Starting twice within one test is the delicate part. `StartWithProfile` adds the listener on every start, so each iteration has to remove it and call `Stop()` before the next start, or the second game would inherit a stale listener and state. The lambda captures the case by reference. That is safe only because the callback runs inside the start call, while the case is still alive.

The help window's inline pages also probably need to be covered by the shipped-text checks. I'll look at how those pages are gathered, so that the text for both editions is validated and not only the pixels. Beyond that, the tests should pin down three things: no events and no bank changes without a player, both buttons closing options, and correct edition selection with matching contrast checks and saved images for each edition.